When the free-cluster scan and an analysis share the read-ahead cache, the scan evicts blocks the analysis just read ahead, so the device reads the same block twice. In the worst case the scan also throws away a block whose bytes the analysis is still holding a view into. The cache should notice that the scan only moves forward and reuse the blocks behind it first. Blocks read ahead should still be there when the scan arrives, and each block should be read from the device only once. The cache's buffers should also stop paying for zero-filling memory that is about to be overwritten.

Today ReadAheadDevice keeps kBlocks blocks, each with a std::vector<uint8_t> of the bytes the device gave, a lastUse stamp from clock_, and pinned_ entries marking each holder's current block. Eviction is plain least-recently-used. When the scan (holder 0) walks forward while another reader runs up to kBlocks - 1 blocks ahead, the blocks the scan has already passed look recent because the scan just touched them. The blocks the analysis fetched ahead look older, so they get evicted just before the scan needs them. Every block then gets read twice. Sizing each vector also zero-fills up to kBlockBytes (one mebibyte), which costs time and is wasted, since the device overwrites the buffer right away.

My plan is to record scanBlock_, the block of holder 0's latest view, and to pull victim selection into a Victim() helper. It picks, in order: an empty slot, then an unpinned block below scanBlock_ (the scan will not come back to it), then falls back to LRU. I prefer this to hand-tuned lastUse stamps because the rule is tied to the fact that the scan moves forward, and it is simple to reason about. The holder comment in the header needs to state that holder 0 is the scan. I am also changing the kHintAhead comment to "at least", which leaves room for hinting further ahead. For the buffers I am switching to a page-aligned unique_ptr<uint8_t[]> with a custom FreeBytes deleter plus a size field, allocated on first use and never zeroed. Only the first size bytes are read, through Bytes(). That lets me drop the vector include. In the implementation, every Load must set size from what the device actually returned, and the deleter must pair with the aligned allocator.

The test should view blocks 0 to 4 as the scan and hold a view in block 4 as holder 1. It then reads kBlocks - 1 blocks ahead with Read, and after that scans forward from block 5 through the last of three times kBlocks blocks. It must check that the bytes match, that raw reads equal the block count exactly, and that the held view still shows the right bytes.